The launcher's own file names are worked out separately in several places. These include the running executable's name, its ".old" copy, the ".!!!.exe" new-launcher marker, and the settings file next to it. The unpacking code, the main window and the updater each spell these out in their own way. They can drift apart, so self-replacement may then miss or mis-clean a file. These names should come from one shared definition.

The unpacking code has the new-launcher marker as a literal ".!!!.exe". readRunOptions gets launcherName from QFileInfo of QCoreApplication::applicationFilePath(). The main window has its own appFileName and appBaseName helpers. It builds exePath as ".\\" plus the file name and deletes the ".old" and base-name-plus-".!!!.exe" leftovers by hand. The updater derives the ini path from the exe's base name and falls back to kestrune.ini when exePath is empty. If someone changes the marker in one place, the unpacker writes a file the main window never cleans up. I'm collecting all of this into a LauncherFiles unit: appFileName, exePath, oldCopy, newLauncherMarker, leftoverNewLauncher and settingsFile. The three callers then use it instead of keeping private copies. A single constant header would not be enough, because several of these names depend on the running executable.

This is a refactor, so behaviour must not change. Here, LauncherMarker and launcherName switch over, but QFileInfo is still needed there for the settings file path. Tests should pin down the exact values: the marker, the leftover name built from the base name (only up to the first dot), the ".old" suffix, and the settings path including the empty-exePath fallback.